Every community benchmark driver carries its own copy of the same command-line loop for --users, --ideas, --runs and --postgres, each with its own usage message. I want that parsing in one shared place, so that drivers stay consistent and a fix to parsing lands everywhere at once.

Right now main in admin_panel_bench walks argv in pairs from index 1 while i + 1 < argc. It matches each flag, converts numbers with std::stoi, and prints a usage line naming itself and returns 2 on an unknown flag. The other benchmarks probably repeat this loop with only the program name and default run count changed. I'll add a helper beside seedCommunity that fills a CommunityArgs struct and returns std::optional, with nullopt meaning the usage line has been printed. The helper takes the program name and the default run count as parameters rather than hard-coding them, so one function serves every driver. Exit codes stay in each main, which maps nullopt to 2.

The behaviour carries over as is. A trailing flag with no value is still skipped silently, and a non-numeric value still makes stoi throw, because I'm not changing parsing semantics here. CommunityArgs has to be declared in the header with its user and idea defaults, probably 100'000 each to match the old locals. Its fields must come in the order users, ideas, runs, postgres for the structured binding in admin_panel_bench, and the header needs <optional>. I also need a look at the other bench mains to switch them over. A test should pin down the defaults, the per-flag overrides, the default_runs passthrough, and the nullopt result on an unknown flag.